Today the window can only begin recording once someone picks a file from the menu and its dialog. After a restart on an unattended bench, or in a start-up script, nobody is there to click. The runs already in that file are also missing from the trend, so the history seems to begin again at zero. I want a way to start the window recording from the command line, to one file or to a file a day named by date the way --output names them. The runs already in that file should come first in the trend. The option should be refused alongside modes where it means nothing.

The command-line reader already knows four non-window modes (plotting, counting, measuring, listing) and one window mode. The window mode takes only RECORDING arguments, which it places in command.recordings, and it rejects --runs, --port, --format and --tag because they belong to --measure. The window itself can record only through ToggleRecording, and that always asks for a path with a file dialog. No part of the command line reaches the recorder, so a window restarted by a script comes up idle.

I'll add a --record option that takes a FILE value and goes into parser.addOptions next to the others. Its value goes into a new record field of CommandLine, and ShowWindow receives it and calls the window's StartRecording before show(). I'm splitting StartRecording out of ToggleRecording so the dialog path and the command-line path share the same start. That start is Recorder.Start plus a background read of the file's existing runs into the trend. Doing this in the window, not in the parser, keeps the parser only about text, and a test can drive StartRecording directly.

The value must follow the same naming rules as --output, since it may be a strftime pattern for a file a day. So I'll check it with FilePatternProblem. On a problem the error should read "--record" followed by the quoted value and the problem, the same style --plot and --stats use. The check belongs inside the window branch, right where recordings is assigned, so it only runs when the window is really what was asked for. Before that, and before the plot/stats branch, I'll refuse --record together with plotting, counting, measuring or listing. The message says --record goes with the window and that --measure writes with --output, so someone who reaches for --record in headless use is sent to the right option. The usage line and Description need the new form as well. The usage line gets "[--record FILE|PATTERN]", and the description says the window starts recording every run to a file or a file a day, with that file's runs so far shown first in the trend.

Edge cases: a pattern's file is the one for today, so the resume read should resolve the pattern at Now(). A missing or empty file just means no earlier runs. If a recording starts again while the previous read is still going, the old read must be cancelled. A run that came in before recording began should stay in the trend but not go into the file. With a thousand earlier runs the trend would overflow its default size, so its capacity has to grow. Whether ShowWindow's other callers need the new argument still needs a look.

The tests should cover two cases: a plain file, and a %F pattern whose today's file already holds runs. In both, the trend must begin with the file's first run, its wall times must strictly increase, and the count must cover the old runs plus the live runs. Live runs recorded after the start must be appended to the file. On the parser side, --record must be refused with --measure, --plot, --stats and --list-ports, and a bad pattern must be rejected.